When a message box is shown and closed, the game window can wrongly believe it lost the foreground. Window events from the box's own window, including its last focus-lost after it is destroyed, are treated as the game's. The game should only react to its own window's events. The device's error lines should name the running program rather than a fixed prefix.

In PumpEvents every SDL_WINDOWEVENT is handled as if it belonged to the game window. A focus-lost clears st.foreground, and a focus-gained or restored sets it. A message box has its own SDL window, so its focus events land in the same queue. Its final focus-lost can arrive after the box is gone, which leaves the game marked as background. I check e.window.windowID against SDL_GetWindowID(st.sdlWindow) and skip the event when it doesn't match or when there is no game window. Filtering by window is simpler than tracking box state here. The focus events the game window itself gets while a box stands are a separate case, left to the box code, which restores foreground afterwards.

The two VELMI_FAKE_CLOCK warnings still print with a hard-coded "velmi-device:" prefix and an explicit newline. I switch them to ErrorLine, which prefixes the program's name and adds the line break, so I drop the trailing newline from the format. A test should open and close a box on a display and check that the game stays in the foreground. It should also check that a bad VELMI_FAKE_CLOCK prints one line with the program's name.